The GUI root, the CLI's per-command board link, and several test and simulator rigs each build the serial connection controller and the device session controller by hand. Each also disposes of them by hand, session first and then serial. That pairing and its teardown order are duplicated and easy to get wrong. The serial link and its session should be owned as one unit, created and disposed together, so every host gets the same wiring and order.

Today VantrelAppRoot holds two separate shared pointers, serialController_ and sessionController_. Its destructor comment says it disposes the session controller first, then the serial controller. BoardLink in the CLI repeats the same pair, plus a closed_ flag and its own destructor. The tests and the simulator bench each make a SerialConnectionController from a transport factory, hand it to a DeviceSessionController with a clock, and dispose both in reverse order. That knowledge is the same everywhere, so I am pulling it into one DeviceLink type in the device_session feature. It is built from a transport factory, the scheduler, a wall-clock callback for serial and a milliseconds clock for the session. It exposes serial() and session() and owns disposal.

In the app root I replace the two members with a single link_ member. The existing serialController() and sessionController() accessors forward to link_, so their signatures and callers don't change. The header then needs device_link.h rather than the session controller header. The destructor comment becomes "close the application, then dispose the link". The link's own dispose carries the session-before-serial order, and I still need to check that the .cpp destructor calls it. Members initialise in declaration order, so link_ comes after options_ and currentLocale_, and the constructor's init list has to be updated. Tests should confirm that disposing the link tears down the session before the serial controller, and that existing session tests still pass through the link.